A recorded "run" line assumes every pass in it is exactly one step after the last. When some frames come in a millisecond or more late, replay and checking reconstruct the wrong clocks. The script needs to carry each pass's lateness so replay reproduces the recorded timing.

Right now Replay::RunLine treats a run line as uniform. When checking (not executing), it adds step times count to clock_. When executing, it sets each pass's first clock to clock_ plus step. That is only correct if no pass ran late. The parser is gaining a per-pass late-by digit string in format 2 ("+15:0110"), and a helper, RunPassStep, returns step plus pass n's digit, or just step when there are none. So both branches here should ask that helper per pass. In the checking branch I loop over the count instead of multiplying. In the executing branch I pass n through. CheckRecording has the same multiplication and needs the same loop. I could have expanded late passes into separate pass lines instead. Keeping one run line with a digit string keeps scripts compact, and lines with no late passes write no suffix.

Edge cases: version 1 scripts never carry the suffix, so the step stays uniform. The digit string length must equal the count. The helper guards n < count.

A test should make some frames overrun their tick, for example adding 16 to the clock every seventh pass. It should then confirm that the recording contains a "+15:0…" run and still replays to the same state lines.